The expression parser and the field-node code reach up into the stored-function machinery, the SQL union and processor, and relational algebra, although they sit below those layers. This tangles the build and makes the parser hard to reuse or test on its own. I want the parser and the field-node sources freed of those includes, with expression parsing behaving exactly as it does today: bare and parenthesised stored-function calls, and sub-queries.

Today the parser class carries NamesBareCall. It asks the session's TMdbStoredFunctionManager, through FindCallee, whether a word names a stored function whose parameters all have a default. If so, it marks a source-less field node with FBareCall. A definition that fails to parse throws EMdbException, which is caught, so the word stays a column. The parser probably builds a parenthesised call inline with the manager's ParseCall. The field-node file also constructs a TMdbExprNodeStoredFunction in NewBareCall and binds to operator rows through AssignAO. Those needs are why the low layer includes MdbStoredFunction.h and its neighbours.

I won't invert the dependency with callbacks or interfaces. The simpler route is to move each piece that needs the higher layer into the file that already implements TMdbExprNodeStoredFunction. The parser then sees only two free declarations in the expression header: NamesBareRoutineCall(E, Name) and ParseRoutineCall(E, L, T). NamesBareRoutineCall keeps the old logic unchanged: it returns false when E.LCursor is set, when there is no manager, when the lookup throws, when nothing is found, or when any parameter is bftUnknown. ParseRoutineCall returns nullptr without reading anything when ParseCall declines. After a call it leaves T on the following token, or clears it to tktNone at end of input. NewBareCall moves here as well. Sub-query construction goes behind MakeMdbSubQuery, and AssignAO moves next to the operator code.

Tests should cover these cases: a bare word that is a column when a source has that name and a call otherwise; a function with a parameter without a default staying a column; an unparsable definition staying a column; a parenthesised call followed by more tokens, or ending the input; and sub-queries with and without parentheses.